`tarvok check` always requires both a model and a data file. That makes it awkward for models that need no data. It also prints its diagnostics only as human-readable text, which editors and scripts cannot consume reliably. I want the data file to be optional, and I want a `--json` option that prints the diagnostic records as JSON. The help text should say what the command prints.

Right now `add_check` registers `model` and `data` as plain positional arguments. Argparse therefore rejects a call that gives only a model. `run_check` builds an argv of exactly those two values and hands it to `tarvok.tarvok_core.main`. The core is gaining structured diagnostic records: severity, code, file, line, column, end position, message, notes and fix, with errors in source order before warnings. The CLI has no way to ask for them. I'll make `data` use `nargs="?"` with a help line saying when to leave it out. I'll also add a `--json` store_true flag.

In `run_check` I'll append the data path only when it isn't None, and append the literal string "--json" when `host::truthy` says the flag is set. Forwarding flags into the core's `main` keeps a single parser of record rather than duplicating the output logic here. I still need to confirm that `main` accepts a lone model path plus `--json`. Tests should cover check with only a model, with `--json` and both files, and that the default text output is unchanged.